When one sneaker is tested against many observers, or many sneakers against one observer, the observer's observation stat is worked out again on every spotting check, even though it does not change between calls. Callers should be able to work it out once and reuse it across checks. Spotting results must stay exactly as they are today.

Today the overload of CActor::IsSpottedBy that takes the stealth up front still calls other.GetSpecialStat(SPECIAL_OBSERVATION) each time. It only does so after the sight-range test, because actors beyond the range return false early. It then adds the close-range bonus, saturates the sum into spot, and compares it with stealth. Since the stealth side is already cached by the caller, I want to cache the observation the same way. The natural fit is an in/out reference holding a sentinel, kUnknownStat set to INT32_MIN, that is filled on first need. This keeps the lazy behaviour: no lookup for observers out of range. A plain value parameter would force the caller to compute the stat up front. INT32_MIN is probably never a real stat, but that still needs checking. A passed value is used exactly as given.

The two-argument overload just starts from the sentinel. Other callers of the three-argument form need updating, and I should look for them. The test should pin three things. First, the reference holds the observer's observation after any in-range check. Second, a preset large value like 1000 is trusted, so the result becomes spotted exactly when in range. Third, both overloads still agree on the result and on value.